The size run times starting, refilling, sorting, deleting and the rest for a given number of books, but it says nothing about the two export dialogs. Opening an export dialog takes a snapshot of the whole book table. Each dialog then writes either an HTML page of every book or an Excel worksheet. None of these steps is measured, and neither is the memory the open grids hold. The run should report these times next to a floor that writes as many bytes. It should also give the export file sizes and the resident memory with the export grids open, so that slow or bloated exports show up.

Today, measure in the size run builds a Lines object for the size's number of books. It adds timed operations with their floor times and memory lines, prints them, and ends with a summary of the seed time and file size. Lines::add always prints against m_books. Export is different: the worksheet can hold only so many records (the dialog calls TGridExportExcel::checkRecordCount), so at large sizes the Excel line may cover fewer books than the size. The line must say how many it actually wrote. So I give Lines an addFor that takes the book count explicitly, and add forwards to it with m_books. The lambda then captures the count by value instead of capturing this.

The export measurement itself belongs in its own unit, exportrun, which I'd call as exportrun::measure(floor, folder, books, runs). It returns a set of figures: the open time with its floor, the HTML and Excel times with their floors and their book counts, the bytes written, and the resident memory with the grids open. Keeping it outside the size run keeps this file about ordering and reporting, and the export unit can drive SaveGridDialog and ExportGrid directly. The call has to come before the deletion runs, because those remove books one by one and the exports should cover every book. It goes right after the sort check.

Memory gets one more informational line, "resident memory, export grids open", not judged against limits, placed with the other resident figure. The sizes of the HTML page and the worksheet don't fit the per-line format. I build a string in MB with one decimal and print it on a second footnote line, which also says what the floors do: they write as many bytes with fwrite and fsync. exportSizes is declared near the top so it survives until the print at the end.

For a test, I'd check three things. At a size beyond the worksheet's limit, the Excel line prints the smaller book count while the HTML line prints the full count. The export lines appear before the delete lines. The footnote shows both sizes. I still need to check how exportrun handles the dialog's snapshot being kept between showings, so that each run measures a fresh open rather than a reused grid.